Particle quad renderers assume their image fills the whole texture. That means particle effect images cannot be packed into the same shared texture as the sprite sheets. We want effects and sprites to be able to share one packed texture, with particle cells taken only from the effect's own region of it.

Right now ParticleQuadRenderer keeps only the texture. SetAtlasDimensions sizes each cell by dividing m_texture->getSize() by the columns and rows, and the render path puts the top-left corner of a cell at the cell's column and row times m_cell, starting from the texture origin. If the image is one sub-rectangle of a larger packed sheet, the cells come out wrong in two ways: they are scaled to the whole sheet, and they are offset from (0,0) rather than from the image's corner.

I'll store an sf::IntRect for the image. The cell size will come from its width and height, and its left and top will be added to the texture coordinates. The existing constructor will delegate with a rectangle covering the full texture, so current callers behave exactly as before. Scaling or offsetting at the call site instead would spread atlas knowledge into the loader.

The loader should fetch the packed image from ResourceManager and pass its offset and size in. A test should render a 2×2 atlas from a rect at (100, 50) sized 64×32 and check that the texture coordinates come out offset, for example 132,66 and 164,82.